In the file list, a file can be picked only by clicking it with the mouse. A user who moves through the list with the keyboard and presses Enter on a file gets no response. Enter should pick the focused file the same way a click does, so the form can be used without a mouse.

Today File1, a QListWidget, is wired only to itemClicked, and that handler passes the item text through FromQString to File1Click. Keyboard navigation moves the current item, but nothing responds to Enter, so a keyboard user never reaches File1Click. Qt emits itemActivated for Enter (and, depending on platform, for double-click or single-click activation), so that is the signal to listen to as well. I'm keeping itemClicked rather than switching to itemActivated alone, because on platforms where activation needs a double-click, dropping itemClicked would break single-click picking.

I'll pull the handler into one local lambda and connect it to both signals so the two paths can't drift apart. The edge case is a mouse click that also counts as activation, which fires File1Click twice for the same file. That is probably harmless if File1Click only loads the chosen file, but it still needs a look. A test should select an item by keyboard, send Enter, and check that File1Click receives that item's text. It should also check that a single click still picks the file.